A reading today says nothing about when its distance and current were actually answered, or whether they can be trusted. A reading taken while the sensor reports a malfunction, or right after a failed command, looks the same as a good one. The feet value, unit name and display text are also computed once from the live sensor and stored, so a reading saved and later read back cannot rebuild them. Each reading should carry the time of its distance and current values, plus a verdict of good, stale or bad with a reason. Consumers need this to tell fresh, sound data from doubtful data.

Right now `TakeReading` takes two bools, `distanceRead` and `currentRead`. From the live `THART_Base` it fills in `unit` (through `UnitName`), `distanceText` (through `DistanceText(h)`), and `distanceFeet` (through `Convert_To_Feet`, and only when the unit name is non-empty). The bools only say whether commands 1 and 2 were answered at some point. They don't say when, so a distance from long ago looks as current as one just read. Nothing looks at `deviceStatus` or the command status to say whether the values are trustworthy.

I'll replace the bools with optional wall times for the distance and current answers and keep those times on the reading. A present time means "read"; an absent one means "never read". I'll also stop storing the derived text. The feet value, unit name and label all follow from `distance`, `unitCode` and `distanceTime`. A reading that has been stored and restored no longer has a sensor handle, so these should be worked out on demand from the reading itself. Feet becomes a function of the reading and keeps the old rule: no value when there is no distance or the unit name is empty. The label goes through `Split_PV_Value` and a `DistanceText` form that takes a missing flag, the unit code and the split parts. That form may still need adding in the display text code. The label has to match what the handle-based path produced for the same value.

Quality is set in a separate, public step so that a restored reading can probably be judged again. The checks run in a fixed order. First is the malfunction bit, 0x80 of the device status. Next is a status whose outcome text is "Error", reported as "the last command failed: " followed by the status. Then comes "no echo": a distance that was read but came back NaN. Last is "loss of echo". If none of these apply, the reading is good and the reason is cleared. Stale is never chosen here; it is probably decided elsewhere. The name lookup falls back to "bad" for any value outside the enum.

Several things have to change along with this. The `Reading` struct drops `unit`, `distanceText` and `distanceFeet` and gains the two times, the quality and its reason. The JSON and CSV formatters call the new derivations and emit the times, quality and reason. The tank watch passes the times when the answers came. The outbox stores and restores these columns.

Tests should cover the following. Malfunction wins over every other cause. An error status produces the failed-command reason containing the status text. "No echo" appears only when a distance time exists but the value is missing. A read that never happened leaves the label empty and does not count as no echo. A good reading has an empty reason. Feet is absent for an unknown unit. The label built from stored fields equals the text the old handle-based path would have shown.